The search type for a row that a query finds, before that row is read, is called `Candidate`. The name is vague. It now reaches well past the ranking code: the two-step search API, the search wrapper, the results list model and the benchmark tool all use it. At each of those places a reader can't tell what it holds. It should have a name that says it is a found row, used the same way everywhere.

The struct holds an id plus titleHits and textHits. Its comment says it is "a row that the query stands in", i.e. what a search finds before the row is read. Under the name `Candidate` it appears in the public `find`/`describe` pair, in `PaperSearch::findRows` and `describe`, in the list model's `m_found`, and in the benchmark as `search::Candidate`. Outside the ranking internals the word says little. `FoundRow` matches what the comments already call these things ("the rows found"), so I am renaming the type and keeping its fields as they are. I considered leaving a type alias behind for the old name. I'd rather not keep two names for one thing, and every use of it gets updated at the same time anyway.

Besides the header, the uses to change are `better`, `countedRows`, `BestTexts` (its `m_found` and `found()`), `textCandidates`, `find`, the `PaperSearch` wrapper, the model's member and the benchmark. I'll keep the private method name `textCandidates`, since it describes its job well enough. Nothing changes in behaviour, so no new test is needed. It is enough that everything still builds and the existing search tests still pass. I should also grep for any leftover `Candidate` in files I haven't touched yet.